The main window's display-timer handling has grown uneven. A timer is enabled through a static helper that only forwards to the timer's own call. Pause and stop each repeat the same pair of stop calls for the progress and clock timers, and only pause carries a comment. The intent should be stated once and read the same at every site, with no change in behaviour.

Today `MainWindow::enableTimer` is a static wrapper whose body is just `timer->enable()`. `play()` calls it for `progressTimer` and `clockTimer`, and `playDropped()` calls it for `clockTimer`. The wrapper adds no logic, so I'll drop it and its header declaration and call `enable()` directly at those sites. For the other direction, `pause()` and `stop()` each call `progressTimer->stop()` and `clockTimer->stop()`. Only pause explains that the timers stay enabled but nothing they show can change. There is already `armDisplayTimers()`, which arms both timers to fire at once. The natural counterpart is a member `disarmDisplayTimers()` that stops both, with the "enabled but unarmed while nothing they show can change" comment moved to its declaration. Pause and stop then both call it. That keeps arm and disarm symmetric, where the enabling wrapper hid nothing worth hiding.

Behaviour should stay exactly the same. Pause still leaves the buttons as before and stops both timers. Stop still stops both before `platform::trimWorkingSet()`. Enabling is unchanged because the wrapper did nothing extra. Any remaining callers of `enableTimer` elsewhere in the window's sources still need a look so the build doesn't break. Since this is a pure refactor, a test would only pin down that after pause or stop neither timer fires, and after play or a seek both fire once armed.